Some columns make a run stop with a bare error even though nothing is wrong with the data, only that one measure has no value for it. This happens when a column's cells sum to exactly 0 (possibly because they cancel), when the table has a single row, when too few rows are positive to form a pair, or when Rao-Stirling Q is exactly 1. I want an opt-in way to get NaN for just the measures that have no value, for every column, in both the exact and the fast paths. The default must stay as it is. When a run does stop for one of these reasons, the report should name the column and the cause.

Today `derive_column_values` treats every undefined quotient as a stop. With `sums.pair_count == 0` it returns `ErrorKind::DivisionByZero` before computing `combined`, `mean_disparity` and `scaled_combined`. With `1 - v.rao_q == 0` it returns the same error instead of `rao_q_equivalent`. A total of 0 is reported earlier as "Column total not positive", and a single row fails on corrected Gini. All of these end the column phase at the first such column. The user gets a kind and a place like "column 2" but no reason, and no records for the columns that follow.

I'll add an `UndefinedMeasures` choice, defaulting to `Stop`, and thread it through `derive_column_values`, `analyze_columns` and the fast path. With the default nothing changes, so existing outputs and the same-bits-across-kernels guarantee are untouched. Under `Nan`, each undefined division sets only the measures that depend on it to NaN. No pair makes the three pair means NaN, and a Q of 1 makes only `rao_q_equivalent` NaN. A total of 0 makes all six pair measures NaN up front, because nothing downstream has proportions. Blanking the whole column would hide values that are well defined, such as `rao_q` when Q is 1. The decimal loop has to skip NaN sources, because `Decimal::from_double` would otherwise report Overflow for them.

The statistics side also needs work. Entropy, Gini and corrected Gini come from the column statistics code, not from `derive_column_values`. For a zero total all three have to be NaN, and for a single row only corrected Gini. I still need to look at where those are computed so the zero-total and single-row stops take the same choice there. The same goes for `analyze_column_range` and the fast kernels, so that every path agrees.

For the clearer report I'll add `undefined_stop`, which takes the matrix, the column count and the `RunError`. It accepts only errors whose place starts with "column ", parses the index, and recomputes that column's statistics to decide the cause: zero total, single row, no pair (along with the count of rows with a positive cell), or Q of 1. I'd rather classify from the data than trust the message text further. Other stops have to stay unclassified: a negative total is also "Column total not positive" but is a real data problem, and Overflow is not undefined either. A DivisionByZero whose place is a row similarity, such as "row similarity of rows 0 and 1", is not a column stop at all. A notice function can then turn the cause into a sentence with the quoted column name.

Edge cases matter. Cells 1 and -1 cancel to exactly 0, which is a zero total, not a negative one. A column with a 0 cell keeps only one positive row, so it has no pair. With one row every column is single-row, so the first column stops the run, and under `Nan` every column gets NaN corrected Gini and NaN pair means. Q of exactly 1 is hard to reach from data, so I'll test it directly through `derive_column_values` with a `PairSums` whose quadratic sum is 0.5.

The tests should check each case's stop column and cause through `undefined_stop`. Then, for exact and fast alike, they should check every column's records and, for each of the nine measures, whether it is NaN exactly where expected. They should also confirm that a negative total, an Overflow and a row-similarity division are rejected. A last test covers the Q of 1 case: only the equivalent is NaN, while `rao_q`, `mean_disparity` and its decimal stay numbers.